When the history is given a larger size, the view still behaves as if it held the first size. It only reaches back a fixed 199 lines from the newest, so older lines are kept but can never be shown. The scroll bar keeps the range the command bar gave it, so it cannot reach them either, and dragging the thumb on a bar longer than 32,767 lines gives wrong positions. The view should reach every kept line, from the oldest to the newest, with keys and the scroll bar. Finding a line far back in a long history should also stay fast.

Today `PaintHistory` treats `terminal.history` as a fixed buffer of `HISTORY_CAPACITY` units. It finds the end by scanning for the terminator, then calls `SkipLines` with `kNewestLine - terminal.viewLine` and walks back that many hard line ends from the last unit. `NewestViewLine` returns the constant 199. `OnKeyDown` and `OnVScroll` both clamp the view line to that constant, and the thumb position is read from the signed 16-bit high word of `wParam`. All of this assumes the first size. The history now keeps its own length (`historyLength`) and a count of its lines (`historyLines`), may have a larger capacity, and may not be allocated at all. The paint code ignores all three.

I keep the first size exactly as it is: when `HistoryCapacity()` equals `HISTORY_CAPACITY`, the newest view line stays 199. With a larger history it becomes the line count, but never less than 199, so view line 0 lands on the oldest line. The keys, the scroll handler and the paint then all read `NewestViewLine()` rather than the constant. The text's last unit comes from `historyLength`, not from a terminator scan. A null history is read as an empty string, which leaves p at -1, as an empty history already did.

Walking back line by line costs time in proportion to the distance, and that hurts when someone presses Home on a long history. Because the history keeps its count of hard line ends, I can walk from whichever end is nearer. The count that matters is the ends a skip can land before, from unit 1 to the last unit. An end at unit 0 is never passed, so I subtract one when `text[0]` is a separator. That depends on `historyLines` counting exactly those ends, which I probably need to confirm in the history code. If the skip asks for more lines than there are ends, the result is 0. If it asks for at most half of them, the old backward walk is used. Otherwise a forward walk stops one unit before the (ends − lines + 1)th end after unit 0. That is the same unit the backward walk would reach, including when the last unit is itself a separator and counts as the first end. The guards come first: a last unit of 0 or less, or zero lines to skip, return unchanged.

The scroll range is set by the command bar at 5 to 200 and never changes again. After each paint I compare the bar's `nMax` with the newest view line plus one. Only if they differ, or the bar's range cannot be read, do I set the range again and put the thumb back on `terminal.viewLine`, so a normal paint does not touch the bar. This is skipped when there is no `hCommandBar`, since the range is probably owned there.

Thumb messages carry only 16 bits of position. Up to 0x7FFF the high word is still used as it is now. Past that I read `SIF_TRACKPOS` from the bar. I accept it only if its low 16 bits match the high word, so a stale track position does not override the message. If the call fails, the high word is used.

Tests should check that the forward and backward walks land on the same unit for every skip count, with and without a separator at unit 0 and at the last unit. They should also check that view line 0 shows the oldest line in a large history, that a null or empty history paints nothing, that the first size still tops out at 199, and that the range changes as lines arrive. The history tests already cover appends that leave the text slid to the block's end, keep `historyLength` right, and never write past the block.